A run's report files can fail to be written partway through, for example when the disk fills or the device goes away. Today that goes unnoticed and the run carries on producing truncated or empty files. Such a failure should end the run. The user should get one clear message naming the file and the system's reason. Headers written at the start of a run should also be on disk straight away, not held in a buffer until close.

At present DravolekFormatOutput creates the LOG, Acoustic, Tone and array files with plain Create calls and writes the headers into buffers. Nothing checks whether a write, flush or close succeeded, so a full disk goes unnoticed. TextFile is gaining per-file failure tracking and an injectable Opener. On the OutputFiles side I need to thread an opener through every Create so tests can swap in a failing sink. I also want a single place that walks all the files in a fixed order: LOG, the Acoustic and Tone files, then the P arrays. From that walk I can flush everything and collect the first failure. I report only the first failure per run, because one full disk would otherwise produce a message for every file. Later failures in the same run give nothing. The latch has to reset when a new run creates fresh files, since the old failures belong to files that are gone.

After the headers I flush all files and then check. The Tone files get nothing more in this step, and another program opening a file mid-run should see its header. A failure there throws WriteError with a "Cannot write file "<path>": <reason>" message. Tests should show that headers are on disk while the files are still open. They should also show that a failing sink produces exactly one message per run, and that a large run whose array lines exceed a buffer surfaces the failure.